Several main-menu tests fail or flake in some environments, and when they fail they give too little information to diagnose. Activating the main window before choosing a menu entry can time out without saying which window has focus instead. The status-bar test breaks when the admin user has no first or last name. The exception-handling test does not really exercise "any window". The sibling-program test depends on external tools and on the menu being hidden in a particular way. These tests should pass reliably and clearly report what went wrong when they fail.

The helper `choose` calls `activateWindow` on the main menu and then waits with a plain `QTRY_VERIFY(menu()->isActiveWindow())`. When that times out, the failure says only that the condition was false. What I need to know is which window kept the focus. So I am switching to `QTRY_VERIFY2` and giving it a message built from `QApplication::activeWindow()`: its object name and class name, or "none" when there is no active window. The timeout behaviour stays the same; only the failure message gets richer.

In `typeNote` each field is filled through `typeOver` before tabbing on. The loop already checks that the edit has focus, and the fields of a new note should start empty. Plain `QTest::keyClicks` is therefore enough, and it probably avoids whatever extra selection or focus handling `typeOver` does that can disturb the tab order. Empty texts are still skipped, and the Tab key is still sent for every field, so the focus walk through the fields is unchanged.

In `mainWindow` the expected status-bar text is built from `PRIMEIRO_NOME` and `ULTIMO_NOME` of user 1. If either column is NULL, `scalar` probably does not yield an empty string the way the label code treats it. Wrapping both columns in `coalesce(..., '')` makes the expected text match what the status bar shows for a user without names.

`importFailureReachesHandler` wants to prove that an exception thrown from any window's event handler reaches the global handler. Today it adds a throwing action to the Help menu of the main menu and triggers it through `choose`. That only exercises the main window, and it depends on the same activation path that flakes. Instead I will create a `TClsForm` parented to the menu, put a `QPushButton` on it that throws when clicked, show the form, wait until it is exposed, and click the button directly. The `ModalDriver` still expects the "Falha de teste." message, and the exception log count still has to grow by two. I also want to assert that the form is still visible after the error, so the handler is shown not to close the window that threw. This needs the `clsform.h` include. `QPushButton` must be available as well; I still need to check that its header is already included.

`modulesSwitchToSibling` writes a shell script that records its argument and its blocked-signal mask. It reads the mask with `grep` from `/proc/$$/status`. That relies on an external program being found in the environment the detached child gets. The launcher now goes through `os::TerminationSignals::startDetached` rather than `QProcess` with a child modifier, so I prefer not to depend on it. A `while read` loop with `[` and `printf` reads the shell's own mask using only built-in commands. It writes the output in the same "SigBlk:" line form the test already expects. The `%1` path substitution stays as it is.

In the same test the menu is hidden so that showing it again refills the modules menu. Using `close()` sends the menu through its normal close path, which is probably closer to what a real re-show sees. Following it with `QTRY_VERIFY(!menu()->isVisible())` makes sure the window is really gone before `ShowMainMenu` is called again. The later check that the modules entry is visible then pins down the refill-on-show behaviour.